The search test suite defines its own wait-indicator fake in an anonymous namespace. It writes the opening and closing of the wait message into the same log as the captured messages, so the order can be checked. Other search tests need the same fake. It should be shared from the search test support so that each test does not keep a private copy.

Today the test file defines AguardeNoRegistro privately. It is an IndicadorAguarde that appends "aguarde" or "aguarde: " plus the text to a shared QStringList the first time mostrar is called while closed. It appends "fim aguarde" on fechar only if it is open. avancar, zerar and completar do nothing. The aberto flag makes repeated mostrar calls and redundant fechar calls leave no trace. This matters because the tests assert that the wait message closes before a beep or a message. I want other search tests to reuse it, probably those covering the shared operation helpers that the production search code is moving into its own header. So I am moving the struct unchanged into a header under tests/search and including that header here.

The behaviour has to stay byte-for-byte identical, or existing order assertions would break. That covers the exact log strings, the empty-text case and the aberto guard. The header needs its own includes for IndicadorAguarde and QStringList, and it must not sit in an anonymous namespace if several translation units include it. That is harmless for a header-only struct. The existing tests in this file should pass untouched, and that is the check.